Particle renderer draws currently find their framebuffer through a global "current framebuffer", and other renderers read globals the same way for the deferred renderer and raytrace partition. That hidden state makes a draw depend on whatever was set last. It also stops one pass being drawn into different targets in a well-defined way. Every renderer node, the particle renderer included, should get the frame's target and related state explicitly with each draw. A draw with no target should be skipped.

Right now ParticleRendererNode::Process receives a Timestep pointer it ignores. It registers a pass callback that drops the Timestep argument and calls Draw(camera, world, pass). Inside the per-material loop, Draw checks the global currentFramebuffer. If it is null, or BeginRenderGfx fails, it continues to the next entry. The node's output therefore depends on whoever last wrote that global, and nothing at the call site shows it.

The registry's callback signature is moving from a bare Timestep to a FrameContext that carries the target, the renderer, the partition and the timestep. The mesh, ribbon and raymarch renderers are being converted too. Here I change Process to take const FrameContext*. The registered lambda takes const FrameContext& and forwards frame.target into Draw. I pass only the framebuffer and not the whole context because this Draw needs nothing else from it. That keeps Draw's dependency narrow, and the header declaration needs the matching GFXAPI::Framebuffer* parameter. The null-target case keeps the current behaviour: each entry skips with continue instead of dereferencing. The early returns for a missing material or an unsupported pass come before that check, as they do now.

The header needs updating. I should probably also search for any other direct callers of Draw or remaining reads of currentFramebuffer in this class. A test should pin down two things. A registered pass invoked with a FrameContext whose target is null draws nothing. A pass invoked with a given target renders into that target even when the global points elsewhere.